Making variable names from a header becomes very slow when many columns share the same name, for example a wide file whose header cells are all blank or all the same label. Each repeated name retries suffixes from _2 upward, so the work grows with the square of the repeats. Wide files should import in time proportional to their width, and every name must stay the same as it is today.

At present MakeVariableNames keeps the NameKey of every name given out in a std::set. When a name is taken, it counts n up from 2, rebuilds the name from the cell on every try, cuts it to a whole UTF-8 prefix that leaves room for "_n", and tests again. The k-th copy of a name therefore walks through all the suffixes the earlier copies already used, so n copies cost about n*n tries. On top of that, each try recomputes MakeVariableName and NameKey, and the set adds a log factor. I'll remember, for each key that has collided, the next suffix to try, so later copies start where the last one stopped. I'll build the name once as `made` and compute its key once per candidate, then reuse that key for the insert.

Edge case: a suffixed candidate can itself collide with a real header name, such as a column literally called "x_2". That's why the loop keeps checking `taken` rather than trusting the counter blindly. The stored counter only skips numbers that can no longer succeed, because `taken` only grows, so the output stays what the old loop produced. Truncation to kMaxNameBytes minus the suffix length behaves as before. An unordered_set and unordered_map replace std::set, since order is never used, and reserving `names` avoids regrowth. A test should pin down the exact names for repeats, for repeats that clash with existing "_n" names, for long names cut at UTF-8 boundaries, and for a large all-blank header finishing quickly.